RunBusy in the scripted desktop services restores the previously running long work through a hand-written local struct with a destructor. That ad-hoc cleanup is verbose and duplicates a pattern the platform layer already provides. The restore should be expressed the project's standard way, with no change in behaviour.

Today RunBusy picks the installed long work or a fresh one and opens a TLongWorkScope on it. It swaps Running_ to point at that job with std::exchange, keeping the old pointer in outer. A local struct TRestore holds a reference to Running_ and the outer pointer, and its destructor writes outer back. That way Running_ is reset even if work() throws, and nested RunBusy calls unwind in order. The struct does the job, but it is a one-off way of saying "on scope exit, do this", and the ScopeGuard header in platform/system already covers that.

I plan to include that header and replace the struct with a const TScopeGuard holding a lambda that captures this and outer and assigns Running_ = outer. It has to be declared after the exchange and before work(), so it is destroyed before current and the reset order stays the same. I still need to check that TScopeGuard runs its callback during stack unwinding and does not swallow exceptions. A test should pin down that Running_ goes back to the outer job after a normal return, after work() throws, and across nested calls.